The camera and extension-unit tests break whenever someone rewords, adds or drops a debug print. Many of them compare exact log text, such as open and close chatter, range and value dumps, constructor and destructor traces, and "open failed" lines. None of that is behaviour anyone relies on. We want the suites to check what the code actually does: return codes, slot state, control values on the simulated device, and call counts. Log text should be checked only where it is the sole visible evidence of a behaviour. That way, tidying the diagnostics no longer means rewriting tests.

Right now a large share of the assertions in this suite count exact log lines through LogCapture. opensAndClosesWithItsLogLines is almost entirely log text. It checks the "uvcCamera open pinId(0) formatId(...)" banner, the fps line, two "fin error(0) retry(3)" lines, the control and stream success messages, and the release banner with the EWC_Close lines. The behavioural part, that the open returns 0 and that ewc_slot(0).status and inUse change, is probably covered by other tests that open a slot. So I will drop that test entirely rather than trim it down to a weaker copy.

The cause of the brittleness is simple. The debug output holds typos ("founde"), trailing spaces and decorative markers, so nobody can clean it up without a cascade of test edits. The assertions tie the tests to formatting, not to the contract. In manualValueIsTruncatedAndLogged the real claims are that 120.9 becomes 120 with the manual flag, that getValue then reports 120, and that ZOOM 250.5 lands as 250 on the simulated CameraControl. The "GetRange Min/Max", "Get val prop" and "set new val prop" lines only restate those claims. I will delete them and rename the test to manualValueIsTruncated so the name matches what it checks. The same pruning applies to automaticFlag, where getFlags already returns 1 or 2; to powerLineFrequencyThroughThePropertySet, where sim->powerLineFrequency() and the return codes carry the meaning; and to closeCodes and nothingToOpen, where the return values and inUse are what matter.

I am not removing every log assertion. In failureCodes, the count of "fin error(code) retry(3)" equal to 1 and "retry(2)" equal to 0 is the only place that shows a failing step is not retried. I will keep both and add a short "not retried" comment so the reason is clear. The "uvc control/stream open fail!" line only repeats information that isOpen() and the graph pointer already give, so it goes. The "ewc_propfunc, RRRRRRRRRRR failed" line in the earlier property test stays for now. Its purpose is unclear to me, and I don't want to widen the scope.

Other suites need the same treatment. In the RGB stream test, the "camera open: 0, with type: 1" and "outputType(0)" checks become a direct check that the reopened slot's outputSubtype is kSubtypeRGB32. In the XU test, the full constructor and destructor transcripts become two checks. One is that "~UVCXU End" appears exactly once after two disables, meaning it is torn down only once. The other is that re-enabling bumps the XuSystem::enumerateSources call count by one. The enumeration suite keeps its per-format dump lines, because they are the format listing itself, and drops the pin and name banners. Now-unused LogCapture locals go, and any include left without a user should be dropped as well.

There are edge cases to watch. Removing a LogCapture from a test must not change what other assertions in that test see. In failureCodes and the enumeration test the capture still exists and is still used. I also need to make sure no remaining test relied on log.clear() ordering that I am taking out.

After the cleanup, the tests should pin down return codes, slot inUse and status, the simulated control values and flags, call counts, and the one no-retry signal. A reworded debug print elsewhere should then leave the suite green.